File names that are not valid UTF-8, which Linux allows, are not handled correctly on the way into the editor. Such a path passed on the command line, kept in the recent-files list or recorded by crash recovery is turned into text early, so it can turn into a different name. Opening can then fail or reach the wrong file, and two different files can be taken for one open document. Every file operation should use the exact bytes the system uses, and the readable form should only be for display. Where a displayed name could mean more than one file, the user should get an error instead of a guess.

Today a path is a QString almost everywhere in the application class. The command line's files are QStrings. FindDocument compares QFileInfo(...).absoluteFilePath() of the argument with that of each document's PathName(). OpenDocumentFile builds the absolute path with QFileInfo and hands it to OnOpenDocument. AddRecentFile converts back with NativePath. OpenRecentFile decodes the stored bytes with QFile::decodeName and checks QFileInfo::exists. RestoreRecovered wraps info.path in QString::fromStdString. Each of these round trips is lossless only for UTF-8 names. A name with stray bytes decodes to replacement marks and encodes back to different bytes, so the file cannot be reached. Two distinct names can also decode to the same QString, and FindDocument would then wrongly report the second as already open.

The fix is to keep the native byte string as the identity of a file and use QString only for showing it. The document gains NativePathName() next to PathName(), and OnOpenNativeDocument as the entry point for opening by bytes. So the private FindDocument, OpenDocumentFile(path, codePage, lineEnding) and AddRecentFile take std::string. FindDocument becomes a plain byte comparison against NativePathName() and skips documents with no native path. The recent list already stores bytes, so AddRecentFile just passes them through, and OpenRecentFile can use the stored bytes directly with stat for the existence check. RestoreRecovered passes info.path through untouched. With the command line's files now std::string, the isEmpty() checks become empty(), and FileList shows each file through ShownPath for the error message.

I could have made QString work instead, for example by forcing a lossless local encoding. But Qt's decoding is what loses the bytes, and FileIO, recovery and preview are all moving to native strings at the same time, so keeping bytes end to end is more consistent. Where a QString still comes in, through the public OpenDocumentFile(QString) and the file-open dialog's request.path, I resolve it once with ResolveNativePath. If that yields nothing because the visible name could mean more than one file on disk, the public overload shows IDS_NAME_AMBIGUOUS with the native-separator form of the name and returns null. In OnFileOpen an empty result simply finds no open document, because FindDocument never matches an empty path.

One thing to check: FindDocument no longer makes the path absolute. That means command-line paths, recent paths and resolved paths must already arrive absolute, or a relative argument will slip past the duplicate check. The command-line parser and ResolveNativePath probably produce absolute paths, but I still need to look at both. OpenRecentFile now calls the native overload with the global code page and line ending, as the QString overload did, so its behaviour stays the same apart from how the path is resolved.

Related code has to follow, and the header, the document, the recovery dialog and the preview code are being updated alongside. Any other callers of the old QString signatures, and the code that fills CommandLine::files, still need a review.

Tests should create a file whose name contains a byte that is invalid in UTF-8 and open it from the command line. The document's NativePathName() should equal those exact bytes, the recent list should hold the same bytes, and reopening from the recent list should activate the existing document rather than open a second one. Two files whose names differ only in invalid bytes must open as two documents. A recent entry whose file has been deleted must still offer removal. A name that resolves ambiguously must report the error and open nothing.